The drive-listing benchmark on Linux only measures a full listing in a steady state, where the mount table has probably already been read and parsed. It says nothing about the first listing after a mount or unmount, when that work has to be done again. That is exactly when a poll pass is most likely to be slow. I want that case measured too. I also want the closing summary to compare `findmnt -J` against every listing case, not just one, so the subprocess cost can be judged against both.

Today BM_FullListing runs the drive-root lookup and the label and type lookup in its loop. It reuses whatever drive API it was given, so it probably measures the warm path where the mount table is already parsed. The reporter's Finalize then looks up BM_FullListing and BM_FindmntJsonSubprocess by name in per_run_. It prints a single ratio, and only when both are present and the listing time is positive.

To model "just after the mount table changed", the simplest honest thing is to construct a fresh kestrun::platform::LinuxDriveApi inside each iteration. A new drive API has not read the table yet, so get_drive_strings and get_labelled_drives must read and parse it again. I'd rather not add an invalidation hook to the API only for a benchmark. A fresh object reflects what a poll pass would face after a change anyway, though construction cost is then included in the timing. DoNotOptimize on the snapshot data keeps the work alive, as in the existing benchmark. The header comment should mention both states.

For the summary, I generalise Finalize instead of hard-coding a second pair. It returns early if the findmnt run is missing. Then it loops over per_run_ and prints the findmnt cost as a multiple of every other entry whose time is above zero, naming each one. That skips the findmnt entry itself and guards against a division by zero. It also covers any listing variant added later. The wording of the printed line changes, so anything parsing it would need a look.